The posts dialog gives no way to find out, ahead of time, whether each posting target still works. A user wants to press "Check targets" in the dialog and see, per target row, that a check is running and then how it ended, for example a failure when the network is unreachable. The check must never publish anything. This matters because a broken target is otherwise only found when a real post fails. The program should also answer a check_targets command, so the same check can be triggered by name from outside the GUI.

The GUI tests for the compose program already open the posts dialog with the posts button and detect it by the dimmed backdrop. They also save screenshots to the artifacts folder and count posts. Nothing yet exercises a target check, and the command registry has probably no "check_targets" entry yet. The feature itself, meaning the dialog button, the per-row states and the command, lives in other files. Here I add the end-to-end test that pins down what the user sees.

The test builds a CommandRegistry, runs register_all_commands, and skips when find("check_targets") returns nothing. That lets it land before or alongside the implementation without failing. It opens the dialog, parks the mouse away so hover colours don't interfere, and reaches the button by keyboard: focus starts on the close button, so one Tab and then space. That is more robust than guessing pixel coordinates of a button in a dialog whose layout may still change. Row states are detected by pixel colour inside the dialog area. I add two constants, an amber for the "checking…" word and a light red for the problem word, and require more than 10 matching pixels within tolerance 24. Those colours must match what the dialog actually draws, which I still need to confirm.

The edge cases are timing and the environment. The X column's composer is opened off-screen during its check, so the checking state can take up to 20s to show. With no network in the test environment, the check should end as a problem within 120s. Once it does, no amber pixels may remain, so no row is left stuck in the checking state. Finally, post_count() must stay 0, because a check must never post. Both screenshots go to the artifacts folder for review.